The public time-to-text conversions are meant to report failure with an empty string instead of throwing. The time collector builds its lines from them, so when memory runs out a line could silently lose its start time. Its list should be whole, or fail visibly.

In TimeCollector::toList, a line gets its start time in two places. One is when event.startTime is non-zero. The other is when the event's id is found in startTimes. Both call Convert::TimeToString and put the result in front of " " + name. Once TimeToString wraps its formatting in OrOnException and returns an empty std::string on failure, an allocation failure inside it yields a line that looks valid but has no time. That line then goes into pendingLine and is merged like any other. The collector has no way to tell that anything went wrong.

Rather than checking for an empty result, which is ambiguous, I call Convert::internal::TimeText directly, from internal/ValueTexts.h in place of TimeText.h. It lets bad_alloc through. Both call sites must switch. How callers of toList deal with the exception still needs a look. A test under failing allocations should check that toList either throws or returns lines that all carry their time, never a bare " name" line.